In the main window, the menu items for restoring data, maintaining the database and rebuilding data only show a "not yet open" placeholder. The backup command asks for confirmation and then does nothing. Closing the program never offers a backup.

Users need these data-care features to work from the main window. Backup, restore, maintenance and rebuild should open their real windows. Closing the program should offer a backup first, and the user must be able to cancel the close there.

A close right after a restore must skip that prompt, because the program restarts. Data left behind by an earlier restore should be cleaned up at startup.

At the moment connectCommands wires m.restore, m.maintenance and m.rebuild to notYetOpen. askBackup asks "确定要进行数据备份吗？" and then also falls through to notYetOpen. closeEvent saves the window state and shuts down with no backup step. The data-care dialogs are being built (a restore dialog, Tfmrecurrency, and a maintenance dialog, Tfmdataopt), so the main window now has to open them.

I'll give the window three private slots: openRestore, openRebuild and openMaintenance. The menu actions connect to these. askBackup's old body goes away from the file that holds it; it should open the real backup window, and I still need to check where its new body lives. The slot bodies can sit with the other openers. This file only needs the datacare/DataCareWindows.h and datacare/RestoreService.h includes.

For the close-time backup I'll follow the pattern the class already uses for the login prompt, the voucher opener and the drafts opener. That means a std::function member, m_closeBackup, with a setter, setCloseBackup. By default it calls datacare::confirmCloseWithBackup(books, owner), and its bool result means "the window may close". Calling the dialog directly from closeEvent would be simpler, but then every test that closes the main window would hit a modal prompt. The injectable hook lets tests swap it out, the same way they already replace setProgramEnd.

The close guard has several edge cases:
- A restricted session should never prompt.
- Neither should a window whose database never became ready or whose books are closed, since there is nothing to back up.
- After a restore the program closes in order to restart, so m_restartOnExit has to bypass the prompt. I should confirm that flag is set on the restore path and not only on the update path.

When the hook returns false, I call event->ignore() and return before the winstate save, so nothing is written for a close that was cancelled.

Startup also needs cleanup. In runShowSequence, once the books are open and m_databaseReady is set, I call RestoreService::dropPreviousData(m_books.home()). This clears whatever an earlier restore left behind, and it runs before the layout notice is shown. I should check that this call does not throw in a way that would break the show sequence.

Tests should cover these points:
- Closing with a stub CloseBackup that returns false keeps the window open and does not write winstate.
- Returning true lets the window close.
- The stub is never called when the session is restricted, when m_restartOnExit is set, or before the database is ready.
- Each of the three menu actions opens its dialog and not the placeholder.